Decompressing an archive that holds no entry, a folder, a link, or several entries should fail cleanly, write nothing, and say what the archive actually holds. A damaged entry with no password should be reported as corrupted data, not as a wrong password.

The header promises that DecompressFile writes "the single entry" of the archive to `output`, but nothing says what happens when there is no single file entry. The only failure wording nearby is kUnzipSkippedMessage, which lumps an incorrect password together with "other error". So an odd archive, or a damaged unprotected entry, probably produces a vague or misleading result today. I want a distinct result code for "not exactly one file" that is separate from kUnzipSkipped. Callers can then tell a shape problem from an unzip failure. The message should describe the contents: the count, and then each entry as a file, folder or link. I also want a damaged unprotected entry to be reported as corrupted data, since blaming a password there is wrong.

The edge cases are an empty archive, which libzip will not even write, a lone folder, a link whose target points elsewhere, folder-plus-file pairs, and long lists, which should be shortened with "and N more". Names with control characters need escaping. The test should check the exact message and code for each case, confirm that `out.txt` is never created, and confirm that a one-file archive still extracts correctly.